A run on a finite grid gives no sign of how much of its result is discretisation error. We want a Richardson-style estimate: a companion run at half the sections (twice them when the count is odd) compares its levels with the main run's and reports an error figure. This needs a test against an exact answer. The case is a held surface on a 0.5 mm slab for an hour, run explicitly. The estimate must land within a factor of two of the true error for both an even and an odd section count. Without that, users cannot rely on the figure.

The estimator is meant to be prepared from the same scheme options and process plan as the main run, writing its coarse levels to a spooled level store. It is then fed each level of the main run through the run's level callback. Once the run ends it reports whether it compared anything and what the estimate is. Section choice splits on parity. An even count halves cleanly, so the coarse nodes coincide with every other fine node. An odd count cannot halve, so doubling keeps nodes aligned. The test has to pin down both branches, which is why it loops over 40 and 41 and checks the reported section count for each.

To judge the estimate I need a ground truth independent of the code under test. The exact series for a held slab from the test support exact-solutions header serves. I plan the process through planProcess with a single held stage of 3600 s, then run the explicit scheme with tolerance 1e-7. Inside the LimitGuard callback I take the maximum deviation of every node from the series, using the stage diffusivity at 1173 K. The same callback forwards each level to compare, so the estimator sees exactly the levels the run produces. A bound of a factor of two either way is loose enough to be robust to the asymptotic constant. It is still tight enough to catch a wrong scale factor or a comparison at mismatched nodes.

Edge cases the test guards against are an estimator that never compares, and a zero estimate. The check on compared() and the lower bound cover both. The series parameters 0.01 and 0.05 are presumably the initial and surface levels of the HELD schedule. I should check that they match whatever HELD defines, or the reference error will be meaningless. The new includes for the level store and the exact solutions go at the top of the test file.